The Dialogs interface and the network and client-copy helpers currently live in the global namespace. The RTF load/save/plain-text helpers sit outside any sub-namespace of their own. Everything else in the project is scoped under exam. These names should be grouped into sub-namespaces for platform and RTF code, and every caller should be updated. This avoids name clashes and makes the ownership of each helper obvious.

The exam window calls loadRtfFile unqualified in showDocument. It takes a bare Dialogs& in its constructor and refers to Dialogs::Button::No in closeEvent and Dialogs::Icon values in handInNow. The header forward-declares `class Dialogs;` at global scope. Once Dialogs moves into exam::platform and the RTF helpers into an rtf namespace, those references stop compiling. That global forward declaration would also name a different, incomplete class. So I wrap the forward declaration in `namespace exam::platform` and change the constructor, the m_dialogs member, and the enum uses to platform::Dialogs. The call becomes rtf::loadRtfFile. Because this code sits inside exam::candidate, the short platform:: and rtf:: qualifiers resolve through the enclosing exam namespace. I prefer explicit qualifiers over using-declarations so that each call site shows where the helper lives.

The same rename ripples elsewhere. It reaches openExamWindow and its header, where isOnNetworkFileSystem and clientCopyFolder become platform::. It also reaches LoginModel, storeSystemProfile, PaperEditor (saveRtfFile, rtfPlainText, warning icons) and QuestionBank. Any other header that forward-declares Dialogs globally still needs a check. There is no behaviour change, so the real test is that everything builds. Existing tests with fake Dialogs implementations probably need their base class qualified too. They should still confirm that closing asks with No as the default and that a failed hand-in shows a Critical icon.